The update engine takes its collaborators from ambient state. The HID backend, clock, prompter and diagnostics are installed as process-wide services, and the loaded package and progress flags live in a session bound to the current thread. Tests, benchmarks and the fuzzer each have to set up and tear down that global wiring before every run. Running several updates side by side, or on a worker thread, means copying a session binding across threads. The goal is for each update run to receive everything it needs directly from the caller, so that runs stay isolated and easy to construct the same way everywhere.

Right now the test harness constructor parses the simulation text, builds a `SimulatedBackend`, fills a `Services` struct with the backend, clock, prompter and diagnostics, and keeps a `ScopedServices` alive so the engine can find them globally. The destructor exists only to reset that scope. `Install` parses into a stack `LoadedPackage` and `InstallPayload` fills one field by field, and both hand it to `InstallLoadedPackage`, which moves it into whatever session the calling thread is bound to. `RunWorker` captures a fresh `BoundSession`, rebinds it on the async thread with `ScopedThreadSession`, and only then calls `UpdateThreadProc(&harness.page)`. Completion is read back from `harness.page.m_bDone`. The package, the devices and the progress state are all reached sideways through thread-local or global lookups. That coupling is why every caller repeats the same ritual.

The engine is moving to an explicit job. `UpdateThreadProc` will take the page plus an `UpdateJob`. The job holds the device set and a shared, const package, and it owns the progress state (`m_bDone`, `m_outcome`, `m_verify`). Devices come from a `DeviceSet` built over backend, clock and diagnostics. The page no longer carries progress fields and instead receives `OnProgress` events and `ShowMessage` calls, so the prompter drops out of the engine's wiring. I could keep the global services and just pass the package explicitly, but that still forces the per-thread dance and blocks parallel runs over one shared package. Going fully explicit removes it.

For this harness, the backend can be built in the member initialiser through a small helper in an anonymous namespace. That helper keeps the `invalid_argument` on bad simulation text. Once no `ScopedServices` remains, the custom destructor can go. Both install paths should build into a `make_shared<LoadedPackage>`, and `Install` should keep the error reporting on parse failure as it is. They store the pointer in `m_package` and also assign it to `job.package`, so a second install replaces the first. `InstallPayload` can still fill fields through a reference to the shared object. `RunWorker` then just calls `UpdateThreadProc(&harness.page, harness.job)` on the async thread and needs no session capture. The header needs `m_package` and a `job` member, and the job must be constructed from the harness's devices. Member order matters there, because the backend has to exist before the device set and job are built.

The other callers need the same rework: the benchmarks, the fuzz target (whose page now forwards messages to the prompter itself), and the performance runner. Tests should keep pinning the existing expectations. The worker returns 1 within the 20-second guard, and `job.progress.m_bDone` ends at 1. Reinstalling a package between runs should take effect.